When a recording backup finishes, the operator gets a message box saying it worked and where the file was saved. That box should read as two lines, success first and the file's location below it. Both lines must be fully visible inside the box and above its OK button. The box should carry the same title as our other message boxes: "Hint" in English, "İpucu" in Turkish. Longer translations must not break the layout. This needs to hold in every shipped language, not only English, and a test should guard it.

The existing recordBackup test drives a backup from start to finish and checks the device calls: one stopDownload(7,1) and one logoutNvr(7). Nothing checks what the operator actually sees once the download reaches 100%. So the finishing box's wording, line split, title and layout are untested. They are probably what goes wrong in longer languages like Turkish: text clipped by a box sized for English, or a title that differs from the other boxes. The source side still needs a look, both where RecordWnd builds that message and how QNvrWebMessageBox sizes its label.

I'll add a data-driven test alongside recordBackup, with English and Turkish rows. Each row loads the real translation from KORVANE_BIN and compares the title. Comparing against the real .qm rather than a stub translator means a missing or wrong Turkish translation fails too. The translator is removed by a scope guard, and the window is held in a unique_ptr. That way a failing QVERIFY does not leave a translator installed or a window behind for the tests that follow. The run mirrors recordBackup: pick channel 161 on 10.26.0.1, set a ten-minute span today, click btn_Start_Download, then post a DownloadPos of 100 for device 7. QTRY_VERIFY waits until downloadDevice() clears, since completion arrives asynchronously.

The test needs to reach the box and its parts through messageBox(), textLabel() and okButton(). If RecordWnd and QNvrWebMessageBox don't offer those yet, they have to be added as small accessors. Whatever change fixes the text has to make the two parts one string with exactly one newline between them.

The checks should be about fit, not exact wording. The test requires exactly one '\n' in the label text, which means two lines and no stray trailing newline. The label's sizeHint must fit within its actual width and height, and the failure message prints both sizes so a clipping failure is easy to read. The label's geometry must lie inside the box's rect with its bottom strictly above the OK button's top, and the button must lie inside the box. These relations catch a label that spills past the box, or overlaps the button, even when the text itself is correct.